The order export builds its consignation groups by walking the chosen node manhole by manhole, the same way the summary document does. On large projects this probably means many catalogue lookups and queries per manhole. The export should build the groups for the whole node at once instead. The groups must stay exactly the same as the summary document's: same kind and module, quantity, project, manhole names and ids, and units. This must hold for projects, sections and single manholes, and for awkward stored data, so that order files and the summary document never disagree.

Today QueryGroups in the order export calls GetConsHelperList with the node and turns each helper into a TOrderGroup. That path is the per-manhole grouping the summary document relies on. I am switching the export to GetConsHelperListOfNode, which collects the groups for the node as a whole. The export code barely changes: the call site is the only line that moves. The real risk is that the two functions group differently, and this test file has to guard against that.

I could test the new function against hand-written expected groups. I would rather compare it directly with GetConsHelperList on the same database and node. The per-manhole function is the reference the summary document already trusts, so equality with it is exactly the property I need. It also keeps holding if the fixture data changes. To compare, I need a stable text form of a group. I will write a helper, GroupsText, that renders each group with its module's type code and code, then quantity, project name, joined manhole names, manhole ids, and every unit. For a unit it renders type code, code, lower diameter, fall height and direction angle. When BaseModule is null, the helper uses CoverModule, because a manhole without a base module still forms a group. It casts units to TPCUModule, on the assumption that group units are always PCU modules. That assumption probably needs a look if other unit kinds can appear.

The data-driven test, groupsAsTheSummaryDocumentMakesThem, runs on a copy of the shared fixture database, so the SQL tweaks in each row cannot leak into other tests. Each row's statements are split on "; " and executed first. The plain rows cover project level, section level, a manhole with a cover, and a manhole without a base module. The modified rows target the places where a bulk query is most likely to drift from a per-manhole walk. One row stores more connectors than rows (db=4 for K160). One has a first hole row with zero pieces followed by a real hole row. One has a base module code, B999, that is not in the catalogue. One gives a second manhole a cover and hole rows with a different base module, so two covered manholes must be told apart.

The fixture rows are hand-made, so I also want a test built from the delivered catalogue through the real generator. groupsOfGeneratedManholes uses the project fixture helpers to add a project with two sections of six manholes each, at three different heights. It then turns the CSE direction angle to 90 on every manhole whose id is divisible by 4. The differing angles and levels should split the groups. I will assert at least two groups from the per-manhole path, so that the comparison is not trivially between single groups, and then require the same text from both functions.

Both tests require both calls to succeed before comparing, so a failure inside either function shows up as a failure and does not produce an empty-versus-empty match. Ordering counts too: comparing QStringLists means the new function must return the groups in the same order as the reference. The export numbers consignation groups by position, so order differences would change the files.

Beyond the export switch, the existing consignationGroups test still checks the group counts and per-manhole references in the JSON. It should keep passing unchanged once QueryGroups uses the node-wide function, which gives me a second check.